The interception daemon is installed as a kernel service with no sandbox. The guard service's own install does not request one either. Each service should ask the service manager for its own sandbox, and the daemon should keep being installed never to start at boot. Without this, the guard's processes run unconfined, including the parts that never need network access.

Right now DriverLink::loadAttempt builds the ServiceDefinition for QelAVMon inline. It sets name, display name, description, program, arguments and environment, with startAtBoot false, and it never sets a sandbox. The service manager should only apply whatever sandbox a definition carries, so the choice of sandbox belongs with whoever builds the definition. I'll move the daemon's definition into a free function, interceptionDaemonDefinition, declared in the driver_link header, and have it fill sandbox from interceptionDaemonSandbox() in the shared guard_sandbox header. This is better than patching the field in loadAttempt because the definition can then be reasoned about and reused on its own. The guard service's two install paths, guardServiceDefinition and the service's -install, get guardServiceSandbox() in the same way. The signature update, which needs Internet sockets, probably runs as a transient unit with its own sandbox when systemd and a system bus are present.

In the existing handshake test I'll pin down two things on the fake's installed record for QelAVMon. Its sandbox must equal interceptionDaemonSandbox(), and startAtBoot must stay false. That catches a regression in either field.